The bitmap writer, icon writer and bitmap/icon readers each compute the padded row size of a stored bitmap in their own way. The icon writer's version even does its arithmetic in int. Bitmap rows should be sized one way everywhere, so writers and readers cannot disagree.

In writeBitmapFile the stride is written out inline as (width × bits + 31) / 32 × 4 in 64-bit arithmetic. A helper, bitmapRowStride, with the same arithmetic already sits in the bounded-bytes header. The icon writer keeps its own rowStride, which multiplies in int before converting to uint32. I want one definition in its own header, files/codec/row_stride.h, shared by the readers and writers. I don't want it to stay in bounded_bytes.h, because a writer has no reason to include the reader's byte-view class. The helper needs to be constexpr so the icon header can compute the icon file size at compile time. The header's static_assert of 766 for a 32×32 icon depends on that.

Here I only include the new header and call bitmapRowStride(width, bits). The result should stay byte-identical. A test should check strides at 1, 4, 8 and 24 bits for widths that are not multiples of 32 bits, for example width 1 and width 33. It should also check that the BMP file size is unchanged.